The clock hides itself whenever the window in front covers its whole monitor. A maximised window on a monitor without a taskbar covers the monitor too, so the clock vanishes even though no full-screen program is running. The clock should step aside only for real full-screen programs, not for ordinary maximised windows.

Today FullScreenInFront treats the front window as full-screen when its bounds cover the clock's monitor and it is not the desktop (Progman, WorkerW, #32769), the taskbar or one of our own windows. It also checks the shell's busy state. On a monitor without a taskbar, a maximised window fills the monitor, and its frame even hangs past the edges. The bounds test alone cannot tell it apart from a borderless full-screen window. I could try to detect the frame overhang from the geometry, but that depends on frame metrics. The plain signal is whether the window has a caption or a sizing frame. Real full-screen programs have neither.

I am adding a framed flag to ForegroundWindow. It defaults to false, so existing callers stay unchanged, and the monitor-covering test rejects any front window that has the flag set. I am also rewriting the doc comment to state the new condition. The code that fills ForegroundWindow probably needs to read the window style and set the flag, and that still needs checking. The shell-state path is unaffected, so a framed window still counts when the shell reports a presentation or a Direct3D game. Tests should pin down three cases: a framed window covering the monitor returns false, an unframed one returns true, and a framed window paired with a busy shell state returns true.